When a picture's name uses a script the window's font lacks, such as Japanese on a Russian or English Windows, its caption in the preview is painted as empty boxes. Two such names then look identical. Painted captions, including check-box captions, should show the real letters, taken from a face that has them, so that every name can be read.

At present both painting helpers, Text and BoxCaption, convert the UTF-8 caption to wide text and hand it straight to TextOutW with whatever font is selected in the DC. Any letter that font has no glyph for is drawn as the missing-glyph box, so the caption loses its identity. GDI does no font fallback for TextOutW on its own. The shared text-drawing code is getting TextOutAnyScript for this. It finds the letters the selected face lacks, draws each of them that such a face has from a face the font mapper gives for a character set that holds it, and keeps every run on one baseline. I only need to route both call sites through it. BoxCaption must keep its place and shortfall arithmetic, because the gap from the box to the first inked column still depends on InkLeft of the whole text.

A test should name two pictures with the same two Japanese letters in swapped order. It should check that they are reached by short names while captioned by their real names, and that the painted caption strips differ. It needs a Japanese face present, so the test asserts that first.